Attributes that hold a double or a date are 56 bytes, but the attribute pool allocator serves them from 64-byte blocks. Because these are among the most common attributes, that padding adds up to roughly a tenth of a record's memory. I want objects of that size packed tightly, with no per-object padding, while every other size class keeps its current behaviour. Blocks must stay aligned enough for the objects placed in them. Allocation and free must stay as cheap as they are now, since this path is hot.

Today `TAttribute::operator new` rounds any size up to `PoolGranule` (16), up to `PoolLimit` (512). It takes a block from the per-size free list in `Pools.Free`, or cuts a fresh one from the current 2 MB chunk through the out-of-line `CutBlock`. Sized `operator delete` computes the same index and pushes the block back. A 56-byte double or date attribute therefore lands in the 64-byte class. Those 8 bytes are pure waste on every such object, and the comment I'm adding puts it at about a tenth of a record's memory.

Shrinking the granule to 8 would fix this, but it doubles the number of free lists and loses the 16-byte alignment of every block for every size. I'd rather give the 56-byte size its own class, one slot past the regular ones (index `PoolLimit / PoolGranule`). When a block has to be cut, `CutBlock` cuts two at once, 112 bytes. It returns the first and pushes the second straight onto that class's free list. Since 112 is a multiple of 16 and chunks come from `aligned_alloc` with chunk alignment, `APools.Next` stays 16-byte aligned for every class. The first block of each pair is 16-aligned and the second is 8-aligned. That only works if nothing sized 49 to 56 asks for more than 8-byte alignment. The comment claims this holds, but I still need to check the attribute classes for any over-aligned member or `alignas`.

The index mapping goes into a small `PoolIndex` helper so that new and delete agree exactly. Sized delete relies on that, because a block freed into the wrong list would be handed out at the wrong size. The test `ASize - (PairedSize - 7) < 8` is an unsigned range check for 49 through 56. Sizes below 49 wrap to a huge value and fall through to the normal rounding. Sizes 49 to 56 were all going to the 64-byte class before, so they are exactly the ones that move. 57 to 64 still use the 64-byte class. `CutBlock` now takes the index rather than a byte size and derives the size itself, keeping the common path in `operator new` to a single index computation. The `Free` array grows by one entry.

The rest of the file's use of `Free` or its length, if there is any, still needs a look. Code that walks the lists, or any accounting that assumes `PoolLimit / PoolGranule` entries, would have to cover the new slot. Whatever `KeepChunk` does with chunks is unaffected, because chunks are still cut the same way.

A test should allocate many 56-byte attributes. It should check that consecutive fresh allocations sit 56 bytes apart and alternate between 16-byte and 8-byte alignment, and that freed blocks are reused without overlap. It should also confirm that 48-byte and 57-to-64-byte objects still go through their regular classes unchanged.